The update wizard always builds and drives its own in-process web updater from an update configuration, so it cannot use the separate update helper program the window is meant to use. Tests also cannot hand it a different updater. The wizard should accept whichever updater it is given, the in-process one or the helper-backed one, and behave the same with either.

Today WebUpdateWizard takes an UpdateConfig and constructs a WebUpdate member from it. It connects to that member's checked, progress and downloaded signals and calls Check, Download, Install, Config and LastCheck on it. It also exposes the member through a public Updater() accessor. The same pattern sits in UpdateCheck. That coupling is the problem: the wizard is tied to one concrete implementation. There is an abstract Updater interface, with WebUpdate working in-process and UpdaterProcess going through the helper executable.

I will have the constructor take a std::unique_ptr<Updater> and own it. The signal connections switch to updater_.get() and the Updater signals, and the calls go through the pointer. The class already offers a method named Updater, which would clash with the interface's name. Since nothing should reach past the wizard to the updater, I am dropping that accessor, but I still need to check whether any caller uses it.

Callers that build the wizard, and UpdateCheck, must now build and pass an updater. The test fixture needs InProcess and ThroughHelper factories, and RunCheck and RunDownload should take Updater&. Tests should run the wizard's check → download → install path with both kinds of updater and confirm the steps and status texts match.